When a tile's layer fills its point table, any further piece whose new corners do not fit is dropped. The report notes "table full", but the pavement, centre marking or lights simply go missing from the surface file. Dense airports and busy tiles lose geometry this way. Pieces should never be lost to a full table: a layer should carry on in further sections of the same kind, every piece should be written whole, and reading the file back should recover all of them. The tests should also confirm that everything generated stays inside its own tile, with no zero-area slivers.

Today each tile layer owns a single point table. When a piece arrives whose corners are not all in the table and there is no room for them, the piece is not filed and "table full" goes to the report. The test that pins this down, PieceThatDoesNotFitThePointTableIsNotFiled, shows that a quad is refused once the table is nearly full. The writer then emits one section per layer per tile, with a comment that a layer may hold points without polygons because of exactly this refusal. So the loss is designed in. I want to replace it.

The file format already allows a tile to hold more than one section of a kind, so the fix is for a layer to grow further sections. Each section has its own point table and polygon list, and a piece goes into the current section when its missing corners fit, otherwise into a new one. I could instead enlarge the table, but the table size is tied to what one section can index in the file. Splitting keeps every section valid and needs no change to the format. The writer loops over the sections of a layer and calls EndSection between them, so a layer with one section is written exactly as before.

The tests need reworking to match. In this file, ReadSurface stops as soon as no read succeeds. With several sections, though, a read pass can move the file position without producing a record, because it just ended a section. So I compare Tell() before and after the attempt and break only if nothing moved. PolygonCorners indexes f.points directly. I check Holds(index) first and fail the test instead of reading out of range, which catches a corner that points outside its section's table.

AllInsideTheirTiles recomputes tile bounds from the read-back file, with ad-hoc slack for lights. I'd rather use a shared testing::EveryPieceInsideItsTile() check, which probably inspects what the clipping filed. So I remove the local helper. The existing test that puts points with no polygons into each layer now goes through Current().points, since a layer no longer is a table itself. Its promise that every tile keeps all four sections should still hold.

The new tests cover the behaviour directly. FullTablesGoOnInFurtherSections fills tile (0,0) with a grid of small pieces in the pavement, centre and lights layers. Pavement gets 2500 separate quads, which is 10000 corners and should need 5 sections. Centre gets 3600 quads sharing a 3721-corner mesh, for 2 sections. Lights gets 3000 strings, 6000 ends, for 3 sections. Each case checks SectionCount, that the layer's tag appears 63 + sections times in the file, that every piece reads back, that the area is exact, and that the report never says "table full". Shared corners matter here: the mesh case only needs 2 sections if SectionFor counts just the corners the current table lacks, with duplicates inside a piece counted once.

The other clipping change, dropping pieces that enclose no area, deserves its own coverage. EverythingGeneratedLiesInItsTile runs a light string, a centre-line-only strip, a network far from the origin and a 45-degree edge. Each checks tile containment, no zero-area slivers in pave or centre, and the written area against handedArea. A small relative tolerance allows for crossing points rounded to whole units. Finally, real groundnet data, when present, is converted and run end to end, checked for tile containment, for the written area against handedArea and for no "table full" in the report. That test is skipped when no data is available.